At the table, Esc opens the leave dialog. Once the dialog is shown, the window manager gives it the keyboard focus. A second Esc then goes to the dialog and does nothing, so the player has to click to stay. Esc should close the dialog again, the same way the table's own Esc handling would, wherever the focus has gone.

Today ExitDialog, a forms::PopupWindow, only reports its two buttons, leaveClicked and stayClicked. It has no key handling of its own, so an Esc typed while it holds focus goes to the base class and never reaches the table. MainForm already handles Esc when the table has focus. The trouble is that the window manager moves focus to the dialog on show. I'll override keyPressEvent in ExitDialog, accept Esc and emit a new escapePressed signal, and pass every other key on to PopupWindow::keyPressEvent. I won't map Esc to stayClicked, because the table treats Esc as its own event, and the item library is told of it, which may differ from clicking Cancel. MainForm::frmExit connects the signal to a leaveDialogEscape slot, which needs adding or checking.

The test should use real key clicks on whatever widget has focus. It should check that the first Esc opens the dialog centred, and that the second Esc, after the dialog is activated, hides it. The items log should record "setbankstate 2" twice.